When Brindleworks opens read-only because another copy seems to hold the data folder, the notice only says to quit that other copy. If none is running any more, for example after a crash, the user has no way out. The notice should name the lock file to remove in that case.

Today, SingleInstance::enterReadOnly reports a readOnly Problem whose copy field is empty. StoreEvents::describe builds the text from only the holder (reason) and the data folder (file), so it never says where the lock lives. A lock left behind by a copy that is gone keeps every later start read-only, and the message gives no hint how to clear it. The fix is to reuse the existing copy field for the readOnly kind and set it to lockPath(). I update the field's comment to say so and append the lock path to the message as a third argument. A new field would be more explicit, but it would change the struct and its defaulted operator== for little gain. Reusing the field means callers such as this view test must now pass a realistic lock path and not an empty string.

The test should check that the described readOnly problem contains the second instance's lockPath(). In this notice-view test, the readOnly entry now has a lock path that has a space and sits under the data folder. The view must still show 3 messages and stay under 600 px high with the longer text. The main() self-test gets the same contains() check on describe(). Other code that builds readOnly problems probably needs a look too, so that none still passes an empty copy and leaves an empty pair of quotes in the message.